The library report cannot tell when a part handles inverted chords worse than chords in root position. Slash chords such as G/B or Am7/G can make a melody or keys part rub against the chord, and the current clash check hides this because it only looks at the share over all chords. The report is also blind to drones. A drone holds the key's tones on purpose, but it should give way when a chord brings in a tone from outside the scale, and nothing flags a drone that keeps grinding against such chords. I want both problems reported as named rules. Each needs a tunable limit, and each must be able to go to notices instead of faults.

The report today has a "clashes" rule. It compares a melody or keys part's semitoneClashes with its notes, using maxClashShare as the limit, and it counts over every chord the part plays against. A figure that fails only over inversions is averaged away, because root-position chords make up most of a progression. Drones are out of the clash rule on purpose, since they hold the key's tones against the chords. That leaves nothing to catch a drone that keeps sounding when a chord brings a tone from outside the scale.

The analysis side now splits the counts. PartStatistics gets invertedNotes and invertedClashes and the matching root-position counts, using the bass-line root to decide what counts as inverted. It also gets outsideKeyTicks and outsideKeyClashTicks, which measure time rather than notes. A held drone is a few long notes, so counting notes would say little, and ticks are the better measure for it. In this header I need to carry those sums into PatchSummary, which already collects across all renders. I will add the four inversion counts, a drone flag, and the two tick counts. The drone flag is set where the summary is built, from the "drone" tag or from a name containing "drone", next to the existing comment about drones.

For inversions I compare the part against itself, not against a fixed ceiling. A part's clash share over inversions may exceed its own root-position share by at most maxInversionClashExcess, which I set to 0.03. This keeps a part that is busy by design from being flagged for its style; only the difference caused by the inversion counts. A small sample would be noisy, so the rule only judges once invertedNotes reaches minInvertedNotes, set to 48. If there are no root-position notes, the baseline share is 0. A bass is judged here too, because an inversion changes the bass note it plays, not how its notes sit against the chord. I will say that in the option's comment so the threshold is not misread. For drones, the limit is a plain share of ticks, maxDroneClashShare, set to 0.02. The rule is judged only when outsideKeyTicks is above zero.

The Report struct mirrors the Options thresholds so the written report can print them. I will add the three new fields there, and run copies them over. ruleNames must list "inversions" and "drones" so that reportOnly can move them to notices. The ruleNames doc comment and the patchFaultsOf doc comment both need the new rules described. Any printing of thresholds in the report text still needs a look.

The fault messages should state the two shares, the raw counts and the allowed excess, so a reader can check them. The drone message should state the share of time, the ticks and the limit.

For tests, I want to pin down the boundaries. A case with 7 clashes in 200 inverted notes against 10 in 1000 root-position notes should pass. With 9 clashes it should fail, and the exact message should read 4.5% against 1.0%. With 47 inverted notes the rule should stay silent even if every note clashes. A drone with 20 of 1000 clash ticks should pass. With 500 of 1000 it should fail with its message. The same tick counts with the drone flag off should pass. Both rules should land in notices when they are listed as report-only. On the analysis side, a small C, G/B, E, C progression should check the split note counts and the clash time over the outside-key chord.